Most of the game's windows spend most of a game hidden: the other player's windows while it is his turn, and windows closed by their button. Each hidden window still holds its full backing store of pixels, so the memory kept grows with every window ever opened and never comes back. A window that is not on screen should keep no pixels, and when it shows again it should be painted whole, with its real contents and not a blank or one-colour surface. The memory bench should also report what the process holds once every window is closed again.

Today FormWindow overrides only paintEvent and closeEvent. When the game hides a window, Qt keeps that window's backing store at the window's size, so every hidden form holds a full buffer of pixels. Since one player's windows leave with his turn and closed forms are only hidden, this memory builds up over a game. My plan is to override hideEvent and shrink the backing store to 1×1 there. Qt repaints the whole window when it shows again, so nothing visible is lost. I don't want to destroy and recreate the native window, because that is heavier and would disturb window ownership, which the other tests here pin down.

There is a catch. If the window system itself hid the window, for example when it is minimised, the window is still open, and dropping its pixels would only cost a repaint for nothing. So I return early when the event is spontaneous. The other catch is glibc. Freeing a large mmapped block makes glibc raise its mmap threshold, and after that later window buffers come from the heap, which it does not hand back to the system. So the first FormWindow sets M_MMAP_THRESHOLD to 128 KiB once, through a function-local static, and only under __GLIBC__. That keeps big buffers mapped on their own so that freeing them really returns them. It is a process-wide setting, which is why it runs only once.

In the bench, the every-window app should hide every form after reporting, settle, and print the resident memory read from VmRSS in /proc/self/status. That way bench/memory can see what is kept after the windows close. The header comments of FormWindow and of the bench need a sentence each on the new behaviour.

The test should open a player's own units window and the race encyclopedia. It checks that each is visible and that its backing store is the window's size. Then it closes the encyclopedia with its OK button and passes the turn. Both windows must now be hidden and keep at most one pixel. Then the turn comes back and the encyclopedia is reopened. Both windows must be visible again with a full-size store. Comparing pixels is only meaningful on the offscreen platform, because there grabWindow returns the backing store itself, while a real screen returns whatever is shown at that place, including windows on top. So only offscreen checks that the grabbed image equals a fresh widget grab, and that it is not one flat colour, which would mean the window came back unpainted.